Analysis results for each main-line position are kept, but nothing turns them into verdicts on the moves of the whole record. Each move should be judged only when the positions before and after it both have results, and only if it is a real move. Fouls, endings such as 投了 and position 0 are not judged. This lets the graph, the panel and the per-player tallies show marks that are never computed from a stale or missing result.

Today the only judging entry is JudgeMove. It takes the analyses before and after one move, the played move, the mover and a scale. Callers that want marks for a whole record would each need to walk the main line and decide when a move can be judged. I want one function that does this walk. It takes the kept results as pointers, null where a position has none, plus a per-position move description: the USI text, whether sente moved, and whether the move is judged at all. It returns one optional verdict per position. Index n judges the move into position n, using results[n-1] and results[n]. Index 0 is never judged.

The test pins down the edge cases. Position 0 gets no verdict. A judged move whose own result is null gets none. The move after that gap also gets none, because its "before" is null; it must not fall back to an older result. An unjudged end such as 投了 gets none even when both results exist. A real loss between two results (0 to −600 for sente) still comes out kBad.